Writing each line through `putUninitialized` always goes through an out-of-line call, even though the break and the line almost always fit in the buffer already. On line-heavy output this call cost adds up. The common case should be cheap, and the output must stay byte-for-byte the same.

Today `putUninitialized` lives in the source file. It appends `m_break` through `append` unless this is the first line, records `m_lastLineSize`, and returns `reserve(size)`. Most calls only need to copy a few break bytes and bump `m_used`. The cost is the function call and the general paths through `append` and `reserve`. I keep that existing body and rename it to the private `startLine`, so the slow path stays exactly as it is. The new inline `putUninitialized` handles only the case where `m_used` plus the break plus `size` does not exceed `m_buffer.capacity`. In that case it writes the break straight into `m_buffer.bytes`, updates `m_lines`, `m_lastLineSize` and `m_used`, and returns the slot after the break. Otherwise it defers to `startLine`.

The risky part is bypassing `reserve` and `append`. I still need to confirm they do nothing beyond growing or flushing that the fast path would skip, such as the copy kept "for tools that map bytes". The break is counted only when `m_lines > 0`, which matches the old `m_lines++ > 0`. A test should cover several cases: the first line with no break, a line that fills the buffer exactly to capacity, a line one byte over that takes the slow path, and `shortenLastLine` after each path.